Test fixtures that need scratch directories build the directory name from the gtest random seed and the test name under the temp directory. Two concurrent runs with the same seed then share and delete each other's directories, and leftovers from a crashed run get reused. Each test should get its own fresh directory.

Today the TzDbfFiles fixture's SetUp composes "orvane-dbf-" plus random_seed() plus the current test name under temp_directory_path() and calls create_directories. That call succeeds silently if the path already exists. Parallel invocations with the same seed, for example under ctest -j or several CI jobs on one machine, therefore collide. One TearDown's remove_all can wipe files another run is still using. The importer fixture and the Csv export test have the same pattern. The benchmark's workDir already uses a mkdtemp template, so I'll follow that.

I'll build a "orvane-dbf-XXXXXX" template string and pass it to ::mkdtemp, which creates a unique directory atomically. That needs <stdlib.h>. I'll ASSERT_NE the result against nullptr so a failure aborts SetUp instead of writing to a bogus path. TearDown stays a remove_all. The existing file tests should pass unchanged, which shows the new directory is writable and is cleaned up.